Opening a large streamed query on PostgreSQL gives no way to tell the server how many rows to send per round trip, so big reads are either slow or heavy on memory. Callers should be able to ask for a batch size per query. On SQLite the request is simply ignored, and its queries behave as before.

Today TDatabase offers only Abrir for streaming queries. Abrir takes the SQL text with :NOME parameters and a TParams, and each backend decides on its own how rows come back. For PostgreSQL that means the caller cannot pick how many rows come per fetch. I want a separate virtual, AbrirLote, that takes the batch size explicitly. I am not adding a defaulted argument to Abrir, because that would force every override to change. The base version discards ALote and forwards to Abrir. That way SQLite, and any other backend that has no notion of batches, inherits correct behaviour with no code of its own.

The PostgreSQL backend still has to override AbrirLote. It probably does that with a cursor or single-row mode that fetches ALote rows at a time. I also need to decide what a zero or negative ALote means, probably the same as plain Abrir. Tests should check three things. On SQLite, AbrirLote returns the same rows as Abrir. On PostgreSQL, the full result comes through when the row count is not a multiple of the batch size. Parameters and the NUMERIC adaptation still apply.